File-local helpers in the INI code are named inconsistently. In this file, `unquote` and `isLineBreak` use lowerCamelCase, while the shared functions they sit beside (`IniLineAt`, `ParseIniLine`, `IsIniSpace`) use PascalCase. Sibling files also give constants a `k` prefix. Internal free functions and constants should follow the same PascalCase style as the public ones, so the module reads uniformly. Behaviour must not change.

In this file the anonymous namespace holds two helpers, `unquote` and `isLineBreak`. `unquote` strips a matching pair of single or double quotes from a value of two or more characters. `isLineBreak` tests for CR or LF. `IniDocument`'s constructor calls `isLineBreak` next to `IsIniSpace`, `IniLineAt` and `ParseIniLine`, when it walks back from a '[' to the start of its line. `IniDocument::value` uses `unquote` before cutting the value at the first NUL. The mixed casing is a naming convention that was never applied to file-local helpers, not a bug. I rename the helpers to `Unquote` and `IsLineBreak` and update every call site. I leave the bodies alone, so the quote-matching rule, the two-character minimum and the CR/LF test stay exactly as they are. Only free functions and constants are in scope: member functions such as `value` and the `lineText` call keep their current names.

The same rule applies to the sibling INI, encoding and file-I/O sources. There the helpers become PascalCase and the `k`-prefixed constants (`kByteOrderMark`, `kHighControls`, `kReplacement`, `kMostLinks` and so on) lose the prefix. Every helper is in an anonymous namespace, so no header or outside caller should break. I still grep for the old names to catch any leftover reference. No new test is needed: the existing parsing, quoting and line-break tests should pass unchanged, and a clean build confirms that nothing refers to the old names.